Several source files in the taxes area do not match the project's automatic formatter, and this test file is one of them. One long `db().execute` call runs past the line limit, and the `for` loop over the file-name cases is wrapped differently from how the formatter would lay it out. The files should be brought back in line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the regime test, the `db().execute` statement that moves `valid_from` to '2027-01-01' for `usn_income_rate` and `psn_income_limit` sits on one line that is too long. In the book-name test, the range-for over the three `Case` values is aligned under the opening brace, one case per line. Both are layout problems only. The fix is to let the formatter decide. The SQL string goes on its own continuation line after `execute(`. The initializer list breaks right after `for (const Case& c :` and packs the cases as the column limit allows, so the January and May cases share a line and the December case comes after.

I am not rewording the SQL or reshuffling the cases to dodge the wrap. That would change content for the sake of layout. The same formatting pass touches the patent dialog, the view model header, the taxes view, the profile dialog and the tax cards, so the whole taxes area ends up consistent in one go. Nothing here changes what the tests do: the same rows are updated, the same expectations on `refusal` and `value` hold, and `bookFileName` is checked against the same three names. That the suite should still build and pass unchanged is one check needed; the formatting check passing is the other.